The clause-learning search bounds its learnt clauses only by their total literal count, against a fixed limit. That ignores each clause's own record and watches, so many short clauses can take far more memory than the stated bound suggests. The limit also cannot be changed, so small test puzzles never trigger the mid-search cut-back. I want the bound to cover a clause's full cost and to be adjustable by callers, so that tests can force cut-backs deep in a search. The solution counts must still match brute-force enumeration when that happens.

Right now `learner` adds each learnt clause's `c.size()` to `learnt_literals`. After a conflict it calls `reduce()` once that total passes `max_learnt_literals`, which is 2^22, without waiting for a restart. Only literals are counted. Every clause also has its entry in `clauses` and its watchers, so a grid that learns many short clauses can go well past the memory figure the header comment gives. The constant is also `static constexpr`, so no caller can lower it. A test on a puzzle 6 to 10 cells a side never gets near 4M literals. That means the path where clauses are dropped while many guesses are still on the trail, and the clauses that are reasons for current assignments must be kept, is probably never tested.

I'll measure learnt clauses in 4-byte words: their literals plus a fixed overhead of 9 words per clause for the record and watches. The limit becomes a constructor argument, stored in a const `max_learnt_units`. Its default is a public constant of 2^22 words (16 MB). It is passed through `pz_learning_search` and `pz_sat_search` as a defaulted trailing parameter, so existing callers don't change. Giving it a default keeps production behaviour close to what it is today while the accounting becomes honest. I'll also rewrite the memory comment with per-part figures. It should note that the clauses can briefly take twice their room while they grow or are packed.

The test runs random small pictures, some with one row's clue scrambled. It first counts solutions up to two by enumeration, then runs `pz_sat_search` with rooms of 24 and 60 words. Those rooms are small enough that even a few clauses force `reduce()` mid-search. The verdict, the number of solutions found, and each solution's validity must all agree with enumeration. I'll also require that enough rounds end with zero and with two solutions, so that both outcomes are actually exercised.